While thumbnail renders are outstanding, the thumbnail cache polls on the main thread every 0.05 s to pick up finished pictures. That costs a repeating timer, a mutex and a shared list, and every result waits for the next tick. Finished thumbnails should reach the main thread directly as each render completes, with no polling. Results that arrive after the cache has been destroyed must be dropped safely.

Right now `request` posts a render to the `SerialWorker` queue. The render pushes a `Finished` record into `finished_` under `finishedMutex_`. Whenever no collector is running, `request` also starts a `main_.repeating(collectIntervalSeconds, ...)` timer. That timer's `collect` swaps the list out, clears `pending_`, publishes the images into `thumbs_`, and cancels itself once nothing is pending. The destructor has to cancel `collector_`. A comment says the main queue is not for other threads. Other code, such as the test fake, probably allows posting to it now, though `MainQueue::post`'s threading contract still needs a look. I will have the queue task call `main_.post` with the rendered image. The main-thread task then calls a `publish` that erases `pending_`. It skips failed renders so the next request retries, and it wraps the frame in a shared `Thumb`.

The cache may be gone before the posted task runs. So the task holds a `weak_ptr` to a `self_` token owned by the cache, and it does nothing if the lock fails. The mutex, the vector, the collector handle, the interval constant and the `<mutex>`/`<vector>` includes all go away. The destructor no longer cancels anything. Both test files move to a shared `FakeMainQueue` driven by `runDue`. Tests should check that a settle publishes the thumb with its `n`. They should also check that a failed render leaves nothing stored and can be retried, and that a result posted after destruction does nothing.